The calibration window can only send the posterior medians to the main window. It gives no way to look at the final population's particles one by one or to try a single particle, and the main window's graph never shows the observed data the fit was made against. I want to browse the final particles with their weight, distance, seed and values. I want to pick one from a list or by clicking it in the pairs plot, and to switch back to the medians. Showing in the main window should then overlay the observed data and a posterior-predictive band, and that overlay should go away when it no longer applies.

Today `ShowInMainWindow` walks the fitted parameters and takes `abc::SummariseParameter(last, p).median` for each one. It maps that value to the nearest trackbar position with `NearestPosition` and hands the moves to `moveTrackbars_`. That is the only link to the main window. The constructor takes only that one callback. The right-hand side holds the plot, the summary table (capped at eight header heights) and one row of buttons. Nothing lets the user single out a particle. The main window also never learns about the observed data, so the user cannot judge the fit against the model's output.

I'll keep one piece of state, an optional particle index `chosen_`, where empty means the medians. The plot, a new particle table, a label and `ShowInMainWindow` all read it. `ChooseParticle` is the one way in, from the table's selection, from a click in the plot (the plot gets a callback and a `SetChosen`) and from a "use medians" button. It checks the index against the last population and returns an error string, so a bad index leaves the current choice alone. A new result resets the choice to the medians. The medians button is enabled only while a particle is chosen.

The table lists the final population with particle, weight, distance, seed and one column per fitted parameter. I want it sortable. A row number then no longer equals a particle index, so each row's first item carries its index in `Qt::UserRole`, and `ShowChosen` finds the row by that index, not by position. Selecting a row in code would fire `itemSelectionChanged` and call back into `ChooseParticle`, so fills and programmatic selection run under a `QSignalBlocker`. I round numbers with `QString::number` to a few significant digits and store them back as doubles, so they sort as numbers and not as text. The summary table should now shrink to its rows so the plot keeps more of the room, and the window grows a little taller.

For the overlay I add a second callback, `ShowObserved`, that takes the observed points and a band of summary statistics. The band comes from `abc::PosteriorPredictive` over the last population with the request's arguments and seed. It makes one run per particle drawn by weight, capped at 1000 draws so it stays quick. If the callback is empty, the trackbars still move and nothing more happens. If the band fails, the user gets an error message. The observed points must match the fit, not whatever file was loaded afterwards. So I copy them when a fit starts and keep them with the result when it finishes, the same way `runningRequest_` becomes `resultRequest_`.

The overlay must be withdrawn when it goes stale. That happens when new observed data loads, when a fit starts, and when the window is closed. Closing goes through a `hideEvent`. Minimising is a spontaneous hide and should not clear it. A flag records whether anything is shown, so the main window is not sent needless empty updates.

A test should run a small two-parameter fit and choose particle 7. The label should then mention that particle's seed. An out-of-range index should return an error and leave 7 chosen. `ShowInMainWindow` should move both trackbars to within a hundredth of that particle's theta. It should also pass the observed points exactly as the file reads, with a band of statistics. Further cases worth pinning down are that the overlay is cleared on close or on a new load, and that going back to the medians restores the old behaviour.